When the test suite runs as root, the high-score test that feeds in an unreadable scores file quietly drops its "no permission" case, because the superuser can read any file. Under CI containers and other root runs, nothing then checks that a permission-denied scores file is reported once and never written over. The case should run, and assert, whoever runs the tests.

Today the test builds its list of broken-file cases, and only when geteuid() is nonzero does it push a "no permission" case. That case writes a valid High line, then sets the file's permissions to none. As root the case is skipped without a word, so the "Permission denied" path goes untested in exactly the environments where tests often run. I would rather make the case hold for root than keep the skip. The way to do that is to give up, for the length of each case, the superuser's power to bypass file permission checks. I plan to wrap that in a scoped helper in the test support code. It is probably built on dropping capabilities such as the DAC override for the calling thread, and it restores them when the scope ends. I still need to check what it does on kernels or sandboxes that refuse the change.

With the helper in place, "no permission" becomes a plain entry in the cases list, and the unistd include goes away. In the loop, I set up the helper after c.Make has built the file, so setup still runs with full rights, and before the symlink_status snapshot and MakeHighScores. Doing setup first matters for root runs, because writing the file and changing its mode should not be hindered. I assert InForce() so the test fails loudly instead of silently passing when rights cannot be dropped. Once the scope ends, the rights come back and the temp dir can be cleaned up. The test should pin down two things for every case, including permission denied: the message is logged once, and the file's type is left as it was.